q31ctl has no way to check for firmware updates from the command line. Today it can only run the existing device commands, so a user or script that wants to know whether newer firmware exists has to go elsewhere. Add update-related subcommands to q31ctl, including an update check that can run against the real device or against the simulator. They should follow the tool's existing conventions: the same one-line usage errors, the same exit statuses, Ctrl-C and SIGTERM interrupting cleanly, and their usage listed in `q31ctl --help` next to the existing text.

Right now main builds a QCoreApplication, turns argv into a vector of strings and hands it to ParseCommandLine. On a parse failure it either prints UsageText for help and returns kExitSuccess, or prints a single "q31ctl: <error>; see q31ctl --help" line and returns kExitUsage. On success it chooses a backend inline: the simulator through MakeSimulatorBackend, with its own error message and kExitFailure if that fails, or otherwise MakeHidrawBackend. It then installs the SIGINT and SIGTERM handlers and calls RunCtl. Every path assumes ParseCommandLine's options, so update commands have no place to go.

I plan to keep the update commands in their own parser and runner rather than stretching ParseCommandLine. main asks ParseUpdateCommand first, and that returns something only when the arguments name an update command. Anything else goes on to the old parser, so the existing commands behave as they do now. The update result holds either options or an error. An error goes through the same one-line usage path, so I am moving that message and kExitUsage into a small UsageFailure helper that both parsers use. That keeps the wording exactly the same.

Backend selection is needed in two places now, so I am moving it into MakeBackend. For the simulator it prints "the simulator cannot start" and returns null. The hidraw branch returns whatever MakeHidrawBackend gives back with no message, which is how the current code treats it too. Callers return kExitFailure when they get null. One edge case: not every update command needs a device. Only UpdateCheck builds a backend. The others get a null shared_ptr, so a machine without hidraw, or a simulator that fails to start, does not block commands that work only on files or metadata. The update runner will need to accept a null backend for those commands, and that still needs a look. The signal handlers go in before RunUpdateCommand for the same reason they go in before RunCtl: the shared g_stop flag lets a long check stop cleanly.

For help, I am appending UpdateUsageText after UsageText. That only happens when the old parser reports helpAsked. Whether ParseUpdateCommand handles a plain --help itself, or leaves it to fall through, is decided in the new parser, and I need to make sure it falls through.

Tests should cover these points. Old commands still parse and run as before. An update command with bad arguments exits with kExitUsage and prints exactly one line. An update check with a simulator that fails to start exits with kExitFailure. A non-check update command never constructs a backend. Output from --help contains both usage blocks.